Two problems in the main window. When settings cannot be stored while the user exits, the failure only goes to the status line of a window that is about to close, so nobody sees it. The user should get a warning that names the reason, such as "disk full", while the window is still open, and the window should close once the warning is dismissed. Also, a stored daemon command must run exactly as stored: byte for byte, even when a folder name is not UTF-8 and the line is longer than a text box normally holds.

Right now `MainWindow` gives `m_profile` a failure handler that forwards every failure reason to `showStatus`. For a save that fails on the EXIT_BUTTON, that puts the text in STATUS_LABEL, and the window then goes away with it. The current test only reads that label after the click, so it passes even though no user could read the message. I want a modal warning instead, shown before the window closes. The test goes through the `test::whileModal` helper, which another test file already uses. It casts the box to `QMessageBox`, checks that the text contains "disk full", checks that the main window is still visible while the box is up, closes the box, and then expects the window to be hidden. Simply keeping the window open after a failed save is not what I want, because the user asked to exit. The warning is only there so the reason is seen.

The second case is the launch path. The daemon command is shown in a `QLineEdit`. If the stored value reaches the launcher only by way of that box's text, two things go wrong. The box's default maximum length is probably shorter than a 40,000-character datadir, so the line gets cut. A Latin-1 byte such as 0xE9 in "n\xE9ud" probably does not survive a decode to `QString` and an encode back to UTF-8. So the command has to reach the launcher as the stored bytes, not as whatever the box could hold and show. I still need to check exactly where the stored value is turned into text today.

The new test saves that line under QL_KORVANE / QL-KORVANE-V1 / QL_D_COMMAND_TEXTBOX, opens the window, clicks DAEMON_START_BUTTON, and expects exactly one start whose `commandLine` equals the original `std::string`. It puts both hazards into one line, so a fix for only one of them still fails. It also does not touch the box, so it tests the stored value and not an edited one.

Other things have to move with this. Once failures no longer go straight to `showStatus`, the status line needs another way to show a standing profile problem next to ordinary messages. Handing the settings and terminator windows the profile and services, rather than the whole main window, changes their constructors, so their tests need updating. The include reorder in this test is only tidying.